Create mode always works on files with a parallelism the user cannot choose, so it cannot be held back on a shared or small machine, or given more on a big one. Users want a command-line count from 1 to 256 that sets how many files create mode handles at once, with one per core as the default. A wrong count should be reported on the console without failing scripts.

Today runScannedMode calls createUpdateData with only the local folder and options.oldPath, so create mode has no way to learn a thread count. Options will carry a threads field, where 0 means a core each, and the parser will accept a count up to kMaxThreads. I pass options.threads through, together with kPatchMemoryBudget, because createUpdateData's signature grows to take both. Its definition and any other callers still need a look to confirm the argument order and that 0 is read as "one per core".

In main, a bad --threads becomes a new ScanOutcome, kBadThreadCount. I group it with kHelp and the --old mistakes: pause for kEndPauseMs, then exit with kExitOk, so that scripts keep treating only the codes in exit_codes.h as failures. Giving it its own exit code would break that promise. The comment there has to name --threads as well.

Tests should cover several cases. A missing count, 0, a count above 256, and text such as "4x" should each end with exit 0 after the logged line. A valid count should reach createUpdateData unchanged.